Changing a camera's time display format through the settings tool sends only the bare format number. That clears the camera's separate "time not shown on the video" switch, so a user who hid the on-video time sees it come back. A format change should leave that switch as the camera had it.

Today ApplyTimeFormat validates the number and passes it straight to Cmd_SetTimeFormat as the whole byte. The camera reads that byte as two things: the format in bits 0–6 and the time-hidden flag in bit 7. Sending the raw index always writes bit 7 as zero, so the on-video time is turned back on. The fix is to read the current byte first with FetchTimeFormat and merge the two. If the camera does not report its format, I fail rather than guess, because guessing could flip the switch.

I put the merge in a small header-declared helper beside ViewerSetTimeFormat. That keeps the bit layout next to the command builder instead of in the setting code, and it can be unit-tested. The helper keeps bit 7 from the current byte and takes bits 0–6 from the new index, so old format bits are dropped. The test should cover a hidden and a shown current byte, a new format of zero, and an old format that differs from the new one.